Each nibtool command's help text has to be passed into its command-line parser by whoever constructs it, so the help printed for -h/--help depends on every caller supplying the right text. The help should come from one place, keyed by command name. Mistakes found after parsing, and outside a parser object, should be reported the same way, in one line pointing at that command's help.

Right now CommandLine takes a command name and a const char* usage, keeps the usage pointer, and writes it to stdout when -h or --help turns up before any "--". Every command has to carry its own help string and hand it in, which spreads the help text around. The help.h header probably already looks help up by command, so I'll take the usage parameter out, make the constructor explicit with only the command name, and print helpText(*helpFor(command_)) instead. That dereference assumes every command that builds a CommandLine has an entry in the help table. I should check whether helpFor returns something empty for an unknown name, and a test should go through each command's --help to confirm it prints that command's text and returns 0.

The mistake formatting lives in the member CommandLine::mistake. Some checks probably happen where no CommandLine object is at hand, so I'm moving the body into a free function, commandMistake(command, message). It prints "nibtool: <message> (see nibtool <command> --help)" to stderr and returns 2. The member function just calls it. Every caller of the old two-argument constructor has to be updated.